The effects read a set of stand-alone globals for background state: the far and middle parallax divisors, the torch-props flag, and the snow, bat and ghost groups. Nothing ties these to the background events that should drive them. The tests set these globals by hand and then restore them. The effects should instead take this state from the real background layers and event decoding, so that tests exercise the actual path.

Right now the flame effect divides by BgParallax1 or BgParallax2 for its far and middle layers. It frees itself off screen only while TorchPropsFlag is 0. Snow, bats and ghosts check AmbientGroup, BatGroup and GhostGroup. These are loose globals with defaults of 0; the divisors default to 9 and 4. The effect test sets TorchPropsFlag to 1 and later back to 0. It then saves BgParallax1, sets it to 0 and restores it afterwards. That checks the flame logic, but not what happens when a background event really places torches or resets the layers. The globals are going away in favour of BackgroundLayer[BackgroundFar].Parallax and PropsPlacedA, so the test has to drive state the way the game does.

In the torch test I decode event 610 with DecodeBackgroundCode(-610000, 0, 0) to stand the torches. The flame should survive two updates. Then I decode the reset code -100000000 and call RecalculateParallax. The factor 1.0 gives the far layer a divisor of 1.0 - 1, which is 0. I assert that this parallax is exactly 0.0f before the far-flame part runs, so the division-by-zero case is pinned down and not just assumed. I also need a comment to explain why a reset code yields a zero divisor. The save and restore steps go, since the fixture state now comes from decoding.